In the list window for drivers, a driver with no name shows up blank. Because the list sorts by the empty name, he also lands out of place. Everywhere else such a driver is shown by his online id. The drivers list should show him that way too, and sort him by it, so he can be found and picked.

frmList::LoadList builds its query from tListDef: it selects the key field and the display field, plus an optional second display field, from the table, and orders by the display columns. For Drivers the display field is Name. When Name is NULL the row shows nothing and sorts as empty. Elsewhere the project already falls back to the online id. Lookups.h appears to offer a helper, DriverShownNameSql, that produces that expression for a table. Reusing it keeps this list consistent with other screens and avoids writing a second COALESCE-style rule by hand.

I limit the swap to the exact case where the table is Drivers and the display field is Name, so other list definitions build the same SQL as now. The expression needs an alias back to the display field's name, because code that reads the recordset probably looks the column up by that name. I should confirm that. ORDER BY uses the expression, so nameless drivers sort among the others by online id. The tie-break on the key stays as it is. A test should insert a named and a nameless driver, then check that both the shown text and the list order follow the online id.